The rule for how many term-table entries a given kansuu makes live is written out three times. The figure engine and the history ring each carry their own copy, and the figure walk clamps its term count inline. The copies agree today, but if one of them drifts, seeding, nudging, clamping, recording, restoring and walking could disagree about which terms exist. I want one definition of that rule, next to the table size, that all of these places share.

The figure engine and the history ring each define their own anonymous-namespace LiveCount(std::int16_t). It clamps kansuu to the range 0 through kTableSize, which is 31. SeedFigure, NudgeTerms and ClampTerms use it to bound their loops over the four tables. HistoryRing::Record and Restore use it too. FigureWalk's constructor does the same clamp inline with std::clamp(n, 0, kTableSize). All three must stay identical, because every loop indexes fixed 31-entry arrays, and the history ring must restore exactly the terms the engine seeded. Keeping private copies invites one of them to be edited alone. The natural home for the rule is the header that defines kTableSize and TermTable. There I add an inline LiveTerms(int) and include <algorithm> for std::clamp.

Taking int rather than std::int16_t lets FigureWalk pass its int n directly. int16 callers widen losslessly, so their behaviour is unchanged. Negative values still give 0, so NudgeTerms keeps its early return, and anything above 31 gives 31. I replace the three definitions and all six call sites with LiveTerms, and I should grep for any other clamp against kTableSize. A test should pin LiveTerms at -1, 0, 31 and 32, and at the int16 extremes. It should also check that a record/restore round trip after seeding covers exactly the live entries.